Photos can only be positioned from their own GPS tags or from a coordinates file. Users with a GPS track recorded separately want each photo placed by its capture time on that track. A track that cannot be used should refuse the whole batch, touch no photo, and tell the caller why.

Today renamePhotosWithUTM checks the used prefix and then takes the folder lock. On a problem it logs one line and returns false. Otherwise it processes every photo and returns true. A bare bool is enough while the only refusal is batchStartProblem. Once a GPX track is read before any photo is touched, a bad track becomes a second kind of refusal. Callers such as the window or a command-line front end probably want the reason itself, not just a flag. So I return a small BatchOutcome holding the refusal text, which is already logged, and which is empty when the batch ran. That is simpler than adding an out parameter, and it leaves room to grow later.

When useGpxTrack is set, the track is prepared before processAll, and on failure the function returns early. The coordinates file is then skipped. Every caller that tests the old bool still needs a look. A test should pin down that an unusable track returns a non-empty refusal and leaves every photo untouched, and that a lock or prefix problem still returns that problem's text.